Today a report asks its data source for every column any part could print, even parts that are hidden, such as the client's band. A render should only read the fields its visible parts use. Also, if a part is shown afterwards while saved rows are kept, it must still print the right values without the user asking for a fresh read.

Right now `Report::paged()` passes `fetchRequest()` to `layOut`. That request is built from the whole definition, so hidden sections and hidden objects still add their fields, and so do formula fields that only those parts read. I want to keep `fetchRequest()` as it is, the request for every part with the selection applied, since callers probably depend on it. The rendering should build its own request from a pruned copy of the definition. In that copy, hidden sections lose their objects and their suppress formula, and hidden objects are dropped. Formula fields are then followed by reachability from totals, groups, sorts, sections and objects. Any formula nothing reaches is emptied, so its column references are not requested.

Once the request is narrower, the saved rows can lack columns that a part shown later needs. So I keep the field list that `saved` was fetched with. If the next request differs, compared case-insensitively on table and column, I drop `saved` and fetch again. A test should lay out a report with the client band and the `typeDesc` object hidden. It should then show them, still holding saved data, and check that the client, city and type text print. Finally it should check that the pages match a render done after `discardSavedData`.